The benchmark tool cannot measure printing a long list: nothing shows how long it takes, or how much memory it uses, to print many rows to PDF. A user should be able to run, for example, `orvanta_bench --print 100000` and get the time and the peak memory, because large registers are printed and memory use then matters.

The new print measure needs the same peak-memory figure the other measures already report. Today `peakMemory` reads the `VmHWM:` line from /proc/self/status and converts kB to MB. It is used only within this file. It probably sits among the file-local helpers, before `closeWindows`. Copying it into the print benchmark would give two readers of the same figure that could drift apart. So I move it down beside `evictFromCache`, among the functions the shared header declares, and declare it there as "The most memory this process has held, in MB." The comment on the definition keeps only the reason for using VmHWM: unlike getrusage, it does not carry the parent's size from the fork.

The body stays the same. It still returns 0 when the status file cannot be opened or has no `VmHWM:` line, so a report could show 0 rather than fail. VmHWM is a peak for the whole process, so the print figure means something only if that measure runs in its own process, as the separate `--print` branch in main suggests. There is little to test here beyond a clean build and link, and a `--print` run that reports a non-zero peak.